Table-level locking in the memory table code is inconsistent. Saving and loading a table go through a private lock wrapper in this file. Setting a table comment locks and unlocks by hand, so an exception in between leaves the table locked. Loading a table also detaches the undo log without holding the lock that other undo users rely on. I want every table-data lock acquired the same exception-safe way, and undo detachment during a load properly synchronized.

Right now SaveTableToStream and LoadTableStream use a file-local TableDataLock struct. It calls LockTableData(true) in its constructor and UnlockTableData in its destructor. SetTableComment in the database data calls LockTableData(true), assigns FComment and calls UnlockTableData by hand, so the table stays locked if the assign throws. I plan to drop the local wrapper and take a WriteLockGuard on table_data_lock() in both stream methods and in SetTableComment. That gives one scoped, write-mode way of locking table data instead of a private helper. I need to confirm that table_data_lock() and LockTableData refer to the same underlying lock. Otherwise callers still using the old calls would no longer exclude these paths.

LoadTableStream also resets the undo log with undo_.attach(nullptr, nullptr) while holding only the table lock. Code that touches undo_ probably synchronizes on undo_sync_, so this reset can race with it. I will wrap the attach in its own small block holding a write guard on undo_sync_. That keeps the hold short and releases it before the managers are reset. This nests undo_sync_ inside the table lock, so I need to check that no path takes them in the opposite order. Tests should cover three things: loading a table while undo is being read, with no torn state; the table lock being released after a save or load throws; and SetTableComment leaving the table unlocked afterwards.